Every read goes through Qt's SQLite driver and its query object. That adds overhead on a path the application takes all the time. Reads should run directly through the SQLite library on the handle the driver already holds. Callers must not be able to tell the difference. Each row must carry the same column names, column types, table names, values and value types the driver gives today. Failures must produce the same error text, whether the statement fails before the first row or part way through. Code that already relies on the driver's exact shape of results must keep working unchanged.

Today `readRows` hands the SQL to a `QSqlQuery` and reports whether it ran forward-only. I am adding a native path that steps an `sqlite3_stmt` on `sqlite_`, the driver's own handle, and builds each `Row` itself. The new path is only worth having if it reproduces the driver's results exactly. So most of the work is copying the driver's quirks rather than exposing SQLite's own view of the data.

Those quirks are specific. The driver types a column from its declared type, lowercased. "integer" and "int" become Int. "double", "float", "real" and anything starting with "numeric" become Double. "blob" becomes QByteArray, "bool" and "boolean" become Bool, and everything else is QString. When a column has no declared type, such as an expression, a literal or NULL, the type comes from the storage class of the first row. That is why the columns have to be built while the statement is standing on its first row. Column and table names lose their double quotes. Values follow storage class, not the column's type: integers come back as qint64 and floats as double. NULL comes back as a null QString variant. Blobs are copied with their byte length, and text is decoded from UTF-8 using the byte count, so an embedded NUL survives.

I want the driver path to stay reachable, both as the reference and for anything that needs statements exactly as built. When a `StatementTap` is installed, statements run through the driver. That gives the test a clean switch: a tap that returns each statement unchanged forces the driver, and no tap means the library is used.

The test should create a table whose declared types cover each branch of that mapping, including `numeric(10,2)`, `nvarchar(20) COLLATE NOCASE` and an untyped column. It should fill the table with awkward values:
- 9007199254740993, which is just past exact double precision, so any trip through double shows up;
- 1e300 and -0.0;
- an empty blob and `x'00ff'`;
- text containing a NUL and an emoji;
- an all-NULL row;
- a row where affinity converts some values and leaves others as mismatched text, such as '7' in `int` and 'text' in `INTEGER`.

It should also run a projection with a quoted alias, an expression, a string literal and a NULL literal, plus a query that returns only NULLs. For every cell the test compares the field name, field metaType, table name, value metaType, null-ness and the value itself.

Errors matter as much as rows. A syntax error surfaces when the statement is prepared. A missing table does too. `abs(-9223372036854775807 - i)` fails only while stepping, on the row where the subtraction reaches the minimum int64 and `abs` overflows. The text the native path reports has to equal the driver's text in all three cases, and it must not be empty. `SqliteErrorText` is probably the place to shape that text, but I still need to check its exact wording against what the driver reports.

Alongside this, `execPrepared` is getting a reusable UTF-8 bind buffer, `bindBuffer_` with `bindEnds_`. Its ASCII fast path copies characters directly and only falls back to `toUtf8` for the remainder. That change is separate from reads, but it sits in the same source file, which now needs `QSqlField` and `<string>`. The test file probably needs `QSqlField` as well, and I should check that.